The main window never talks to the phone sync. A data folder that has sync set up from the command line still only syncs when someone runs a sync by hand, so tasks on the phone go stale and items ticked off there are not bought here while the program runs. The running window should keep the phone list current by itself: when it starts, on "ReCheck", on a new day, when it is brought back from the tray, and after every save.

Today the window class holds the data folder, the field access, the purchase history and the tray icon, and it has nothing for sync. The sync module interface offers a SyncHost that the program implements and a SyncSession with request() and itemsChanged(). I'll give the window a nested SyncLink class as the host, plus a session pointer, a started flag and a flag so that a missing module is reported only once. Public startSync and requestSync are what main and the command handlers call. Private openSync, stopSync and syncItemsChanged stay inside the window. saveNow calls syncItemsChanged instead of request, so a save only starts a sync when the items really differ. startSync has to be idempotent, because main calls it both after the first paint and from a 3000 ms timer for a window started hidden that is never painted. Loading the network only after the first paint keeps startup fast.

The link and session members go last. Members are destroyed in reverse order, so the sync ends before anything it reads is gone. closeEvent also calls stopSync explicitly. Tests should check that startSync is harmless on a folder without sync.ini, that calling it twice opens only one session, that a missing module is told once, and that saveNow calls itemsChanged rather than request.